The table-driven test files are not consistently formatted. Local `struct Caso` definitions are crammed onto one line, and long initializer lists wrap unevenly. The test sources should match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this file, two tests declare their case tables with a one-line `struct Caso`. The first is in `AbrirBaseLocal`, with a name, a `preparar` std::function and a `db::CausaError`. The second is in `VersionDelServidor`, with an SQL string and an optional version. The formatter expands a struct body to one member per line, so these are the lines it would rewrite. The other test files need the same treatment: their `Caso` structs, the wrapped gbak-output cases, the long `QStringList` and row vectors, and the locality table. I'll run the formatter over the whole test tree rather than hand-editing, so every file agrees with one configuration.

The change is whitespace-only. The field order, the initializers and the test logic stay identical. Any aggregate initialization of `Caso` therefore still binds the same members. Nothing new needs testing. The existing suites should compile and pass exactly as before, and a second formatter run should be a no-op.